When a few tracks sit on a mount that never answers, the rest of the player stalls with them. Ask for the sonic features of a list that includes such tracks, then play a local FLAC: its info line, cover and waveform may never appear, because the background work for the good file queues behind readers stuck on the dead disk. This gets worse when Qt's shared pool has few threads. A slow or hung disk should only hold up work on its own files. Everything about a healthy local file should still show, and quitting should not wait on readers that are stuck.

Today, `withSonic` runs its batch on `QThreadPool::globalInstance()`, and the probes (`probeOffMain`, `probeRate`, `probeSignalSource`) also run on the global pool. Each sonic job calls `analysers->analyzeSonic` directly on the path. A hung mount therefore keeps global-pool threads blocked. Other work that shares the pool, such as the info line, cover and waveform of the next track, can starve. App already keeps its own pools for quality, sonic, genre, cover, render and loudness. The destructor clears those pools, all but render, and waits on them only until a shared deadline, and `leftJobsRunning` reports just `jobsLeftRunning`.

My fix sends every read of a user's file through `platform::UserFiles`, a reader per file. `sonicAnalyser` will wrap `analyzeSonic` in `UserFiles::readNow`. A file refused as slow then yields no result and passes unanalysed. I am not simply raising the global pool's thread count, because a test can shrink that pool and the stall would come back. User-requested batches get their own `askQueue`, and files handed to the program (a second start, File → Open) get an `intakeQueue`, so neither sits behind readers of other files. Both pools get names and a limit of two threads. They join the destructor's list, so they are cleared and given the same bounded wait. `leftJobsRunning` must also report true while `UserFiles::stillRunning()` is above zero, because a reader held by its disk is never waited for. The header comments on the probes need to say they run on the file's reader, and that a slow refusal counts as cut short.

The test should start three tracks on a mount that never answers, then play a local FLAC that has an embedded picture. It should check that the info line, cover and waveform all show. It should repeat with Qt's shared pool held to two threads.